The About box's credits run to five lines, one of them blank, but the box shows only four and cannot scroll, so the team credit is cut off. All credit text should be visible at once. Several main-window behaviours also lack tests. Tabbing into the file list must not quietly make an entry current. Closing the window mid-copy must stop after the file being copied and leave the rest alone. A failed add should name the failing files in the status tooltip. The list commands in the menus should each work. All of these should be pinned down so they do not regress.

In the About window, the credit text is set as plain text with a blank line before "Quorvel 开发小组", which makes five lines. The horizontal scroll bar is switched off and the box is read-only. At the edit font's line height only four lines fit, so the last line falls below the viewport and there is no way to reach it. I could enlarge the box, but the About window's layout is probably sized to match the rest of the UI. Dropping the blank line and tightening the document margin keeps the box as it is and makes the text fit. In the test, read-only is not enough to assert. I also check that the document's height is no more than the viewport's height. That is the direct statement that nothing is hidden, and it holds whatever the scroll-bar policy is.

For the list, only a user's choice should make an entry current. QListView tends to make the first row current when it gains focus with no current index, which would also push a status like "1./a" onto the status bar. The test focuses 单选框2 with a Tab reason and presses Tab. It waits until the view has focus, then requires the file list's currentIndex to be -1, the view's current index to be invalid and the status to be empty. It then presses Down and expects index 0 and the status "1./a". That second half matters, because it proves the view is still live for the keyboard and not just inert.

Closing during a copy is the subtle one. The copy runs from inside the menu action's trigger, so the test uses a zero-interval QTimer. The timer polls 标签3 and calls close once it reads "1/3". This relies on the copy loop pumping events between files, which probably needs a look. After the trigger returns, the window must be hidden and runs().running() must be 0. out/a.txt must hold "xyz", out/c.txt must not exist, and the source c.txt must be untouched. I deliberately assert nothing about b.txt. Depending on when the close lands, b may be the file in hand, and the contract is only that the current file finishes.

For failures, the status line alone says "加入完成！1个文件失败！" but not which file failed. The test adds a missing path, checks it and clicks 按钮1. It expects the status label's tooltip to contain both the path and "文件不存在". A stale tooltip would be misleading, so setting the status to "就绪。" through feedback() must clear it to an empty string. Whatever code sets the tooltip has to reset it on every status change, not just on the next failure.

The menu list commands get one walk-through test. Four entries, one a duplicate and one a missing file, go through 去重 (down to 3) and then 删除错误文件 (down to 2). With row 1 checked, 复制列表 must put that path plus a newline on the fake desktop clipboard. 移除选中文件 leaves one entry and reports "已成功将选中文件从列表里移除。". 清空列表 leaves none and shows the empty-list hint 标签2. It also disables 详情 and 按钮1.

The view's model row count is checked with QTRY_COMPARE rather than QCOMPARE, since the model may refresh after a queued update rather than synchronously. The new test needs QDir to create the output folder, so that include comes in as well.